The manager's mailbox message panel is changing from a flat check list to a sortable table that shows each message's From, Subject, Date and Size, newest first, and acts on the selected rows. The screenshot tool still looks for the old list, so its pictures would show no message selected and no preview. It needs to follow the new panel so the documentation screenshots stay right.

Today the screenshot tool finds lbMailboxMessages as a QListWidget. If that widget is visible and has items, the tool checks the first item's check box and makes row 0 current, so the preview shows that message. The panel is becoming a QTreeWidget with columns, and its commands act on the selected rows rather than on check states. findChild<QListWidget*> would then return null, and the tool would silently skip the selection. I want to look the widget up as a QTreeWidget, count its top-level items, and make the first top-level item current. Setting a check state no longer means anything. Making the item current should also select it, which probably enables the buttons and drives the preview the same way row 0 did before.

Because the panel lists newest first, the first item is the newest message, and the header comment should say so. The QListWidget include goes away; QTreeWidget is already included for the tree walk. An empty or hidden list has to remain a no-op. The panel's own tests should pin down the newest-first order and that a current item fills the preview.